Running korvel-mailer on a machine without systemd or without a system log goes badly today. --install writes a unit into /etc/systemd/system and creates accounts even where systemd never runs it. It says nothing about what it did. The event log disappears when /dev/log is missing. I want --install to fail there with a clear reason and change nothing, and both --install and --uninstall to report each step they take. The log should reach standard error when there is no syslog.

Right now main opens syslog with KvSyslogOpen(ServiceDisplayName, Foreground), so events reach standard error only when --foreground is given. In a container or minimal system with no /dev/log, the log goes nowhere. I'll pass Foreground || !KvSyslogAvailable() so stderr takes over in that case, where a terminal or the service manager can keep it. The header comment should also say that the host stays in the process that started it, and that the systemd unit is Type=notify.

For install and uninstall, main calls InstallService(Setup) and UninstallService(Setup) and prints only errors. Those functions now take a report callback, so main hands them a lambda that prints "korvel-mailer: <step>" to stdout, while errors keep going to stderr with exit status 1. Letting the setup code print directly would tie it to stdout. A callback keeps it testable, and a test can collect the steps in order. In the setup code, the systemd check has to come before anything is created for the system folder, so a failed install leaves the machine untouched. A unit written to another --unit-dir is left for the caller to enable. Tests should pin down three things: install into the system folder without /run/systemd/system throws the no-systemd text and creates nothing; the reported steps match the actions taken; and the stderr fallback turns on when syslog is unavailable.